The slideshow cannot run as an XScreenSaver hack. Started by XScreenSaver, it ignores the host window, opens its own panel and dialogs, reacts to keys and the mouse, and writes settings, history and catalogue files to disk. When pictures are missing, it even saves and quits. Run inside another program's window, it should only show pictures. There should be no panel, no writes, and no quitting on stale entries. The host owns the input and ends the program.

In this file, three paths assume the full interactive program. When the catalogue is empty, ShowNextPicture opens Panel1 so directories can be added. When a picture path no longer exists, both LoadPicture and ShowPicture call aPanel_sauve_param_et_BD0_et_quitterClick, which saves and requests a rebuild before quitting. PeekNextForwardPath re-reads the current-directory list file every time. In a host window none of this works: nobody can use the panel, and saving or quitting is exactly what must not happen.

I use the host_window_mode_ flag that the class gains. With an empty catalogue in that mode I skip the panel. I paint the window black, clear Label1, and centre a short message in Label6 telling the user to run luminodrift to choose directories. For a missing file, LoadPicture simply returns so the show carries on. ShowPicture skips the save-and-quit but still calls done(), so the sequence continues. I need to check that an early return from LoadPicture without calling `then` does not stall the timer loop. PeekNextForwardPath has to agree with TakeFromCurrentDirectoryList, which in this mode consumes an in-memory copy, host_current_list_, rather than the file. So I prefer that copy once it exists and fall back to reading the file before it has been loaded.

Tests should pin down several things. With the mode set and an empty catalogue, Panel1 stays hidden and Label6 carries the message. A missing path writes nothing and does not exit. After the in-memory list has been shortened, the peeked path matches the next path it yields, while the file on disk is unchanged.